The contact-source test repeats the missing-file check, and another test, the picker's in tst_dialogs, already covers that case. This duplication spreads across the test suites. I want each behaviour tested in one place, so the suite stays lean and a failure points to a single test.

Right now failuresKeepWhatWasReadBefore starts by building a path under a folder that does not exist and reading it through ContactSource. It checks that no contacts come back. It then opens a QFile on the same path to get the system's error text and compares the single problem against IoError(missing, …).message(). The picker's test in tst_dialogs already covers a missing file, so this block adds nothing. It is also the only use of platform/Errors.h in this file, so that include can go too. The same trimming happens in the other suites, where duplicated checks are removed, some with a comment naming the test that holds them.

I'll delete the missing-file block and the include. I'll rewrite the comment so it still says the stop is reported with its text and that a missing file is tested in tst_dialogs. The rest of the test keeps working as before: the folder-as-file case still expects "Not a regular file: " plus the root, and the cut-card cases still check that only whole cards survive. It's worth confirming that tst_dialogs really does compare the IoError text for a missing file, so that coverage isn't lost.